Several CLI test files each carry their own copy of a small helper that runs a command in-process and captures its exit code, stdout and stderr. The copies drift apart and every tweak must be repeated. The tests should share one helper instead.

Right now this test file defines its own TRun struct (Code defaulting to -1, plus Out and Err strings), and its Cli wrapper builds two QTextStreams over those strings. It calls RunCli with the fixed options {400, false}, flushes both streams and returns the result. At least five other test files do the same thing under names such as TRun, TResult, RunCmd, RunCommand and RunMatchCommand. They differ only in layout, or, for the match tests, in putting "match" in front of the arguments. I want one shared header, cli/CliInProcess.h, with a TCliRun type and a RunInProcess function in orvalis::clitest.

I keep each file's local names as aliases and as thin wrappers. That way the test bodies that read .Code, .Out and .Err stay unchanged, and the change stays mechanical instead of rewriting every call site. The match wrapper still adds "match" itself. The shared helper has to keep the same behaviour: the same RunCli options and flushing both streams before they are read. Otherwise output could be cut short. The existing assertions on output text and exit codes should pass unchanged, so they already pin this down.